The resampling benchmark does not run the way the host does. Its source world has no serial, so no downscale result can be remembered, and the paths the host actually uses are never timed. The table also has no floor to judge a one-off downscale against. The benchmark should match host conditions and show what just reading the source costs.

`ResampleCache::find` returns nothing when `src.serial()` is zero. The benchmark's `src` never gets a serial, so every run of the engine skips the cache entirely. The host gives every world it makes a serial, so I set one on `src` after `markAllWritten()`. I still need to check how each timed row passes `remember` and whether the source generation changes between runs. Repeated runs of one drawing could otherwise be served from the cache, and those numbers would mean something different.

For the floor I time `cv::sum` over `cvSrc` with `medianMs`, the same as the other rows. Any filter that averages the whole source area has to read every pixel at least once. OpenCV's sum is vectorised and threaded, so it is a fairer lower bound than a hand loop of my own. The row has no accuracy, so I give it -1 for PSNR. A branch on the result keeps the compiler from removing the sum.